Writing big in-memory streams is slow, and so is building indexes out of many small heap objects. Most of the time goes on faulting fresh memory in one 4 KiB page at a time, not on copying the bytes. Large buffers and growing heaps should take far fewer faults. A big stream must still hold exactly the bytes written, with gaps zero-filled, rewrites respected and Clear starting fresh.

Today CMemStream::GrowTo checks that the end did not wrap and then calls ResizeZeroed on the backing CReallocArray. Every new 4 KiB page of a multi-MiB stream is faulted in by the first write that lands in it, and that fault costs more than the bytes written. My plan is to track how far from the start the stream is known to be mapped, in a new member that Clear resets. Once a write's end goes past that mark and is at least a few MiB, I reserve up to the end and ask the platform layer to populate up to one step beyond it, capped at the capacity. I use madvise with MADV_POPULATE_WRITE rather than touching each page in a loop, because it maps the whole range in one call. Where that call fails, I set the mark to UINT64_MAX so the stream stops trying and pages fault in one by one as before. I also add two related hints: large-page advice for big read buffers, and for heap growth during the R-tree and address builds.

The test needs to pin down that none of this changes the bytes. It writes more than 13 MiB through many small chunks and random gaps, which must read as zeros. It also does in-place WriteU32 rewrites behind the end, then compares the stream with a plain string. It runs twice with a Clear in between, though a stale mark left after Clear would not show up as a failure.